The SimServer unit test checks two things at once: that one connection carries many requests, and that a second server cannot take the same port. The port check belongs in the end-to-end tests, which already run a second dadovu-sim on the address. The unit test should cover only connection reuse.

Today the test called CarriesManyRequestsOnOneConnectionAndKeepsItsPortToItself starts a SimServer. It then builds a second SimServer with a ServerOptions whose port is server.Port() and expects Start to throw std::runtime_error. Only after that does it drive keep-alive requests through httplib::Client. The port check tests something different from the connection reuse the rest of the test is about. Starting a second listener inside a unit test also depends on how the platform treats address reuse. The end-to-end suite starts a second dadovu-sim on the same address, so that check is already covered there at process level. The unit test repeats it.

I will delete the samePort block, rename the test to CarriesManyRequestsOnOneConnection, and add a comment pointing to the end-to-end test so the coverage can be found. The rest of the test stays as it is: the options with a 10 ms latency, Start, and the keep-alive client. What the test must still pin down is that many requests travel over one connection. Other suites are being trimmed in the same way, dropping checks that are covered elsewhere.